The printing code behind the report preview still shows fixed English text, and a translation cannot replace it. The error dialog when a report cannot be printed on a printer, the "Print to File" save dialog with its "PDF files (*.pdf)" filter and default "Report" name, and the message about choosing a special file instead of a plain file are all hard-coded. Alongside the print preview, print setup and report selection dialogs, these strings should show up in the translation catalogue and appear in the user's language. Without that, a translated build still drops into English for printing errors and the PDF save prompt.

The spool printing helpers build every user-visible string with QStringLiteral. This covers the "Error" caption and the printer-failure text in reportFailure, the fallback "Report" name and the PDF filter in ChoosePdfFile, the "Print to File" title passed from PrintSpoolFile, and the message shown when io::SpecialFileKind reports that the chosen path is not a regular file. Literals like these never reach lupdate and are never looked up at runtime, so a loaded translator has no effect on them.

These are free functions in namespace ui, not QObject members, so tr() is not available. I call QCoreApplication::translate with an explicit context. I name that context "ui::SpoolPrinting" so it reads like the class-based contexts the other report dialogs now get from tr(), for example the "ui::ReportSelectionDialog" context used with QT_TRANSLATE_NOOP there. Making a dummy QObject or adding Q_DECLARE_TR_FUNCTIONS to a helper struct would also work, but it adds structure just to reach one static call. Using a literal string context in each call keeps lupdate extraction straightforward. I need to include QCoreApplication.

Placeholders must survive translation. The printer message keeps %1, and the special-file message keeps %1 and %2, with .arg applied after translate so translators can reorder them. The %2 value comes from io::SpecialFileKind and is spliced into a translated sentence. Whether that function returns translated text still needs a look, because otherwise the sentence would mix languages. The ".pdf" suffix and the "/" replacement are not user language and stay as they are. The translated "Report" fallback becomes part of a file name, so a translation that contains a slash would put a separator in the proposed path. That is worth telling translators. Object names and the PdfPrinterName comparison stay untranslated, because behaviour depends on them.

A test should load a translator that has entries under the "ui::SpoolPrinting" context. It should then check, through a fake UserInterface, that the inform caption and message are translated with the printer name substituted. It should also check that the FileChoice title, filter and proposed file name use the translated strings. With no translator loaded, a test should confirm the English text is unchanged.